When an export job fails, its reason currently appears in `kq_last_error()` on whichever thread asks, even though the failure happened on the worker thread. Reasons from one thread's work leak into another's. A failed export job, or batch, should report its reason through its own stats or status. Each thread's last error should reflect only that thread's calls.

Right now the export worker writes its failure into the same last error the caller reads. So tests that wait for a job to end read `kq_last_error()` and find "connection closed by server" or "1 message could not be fetched: UID 5". A comment in the archive tests even depends on the start emptying last_error before the worker ran. Once last error becomes per-thread, that coupling breaks. The reason has to travel with the job, as an "error" field in `kq_export_stats_json()` and in the batch status text. The search cancel test likewise has to read the error on the searching thread itself.

In this file I swap every post-job `kq_last_error()` check for the shared `job_error()` helper, which parses the stats and returns "" when they name no reason. Failure messages now print the stats JSON, which is what the helper reads. In the lost-connection test I also pin the isolation itself: after the job fails, the calling thread's `kq_last_error()` must still be "", as the successful start left it. That guards against the worker's error leaking back to the caller.